The test fake of the monitor engine cannot stand in for the engine's new hidden-login flow. It ignores the view-form flag, cannot start a hidden login or report whether one may start, and cannot simulate engine events firing while shutdown runs. Form tests for re-login after a lost connection need all of this.

The engine interface now declares StartHiddenLogin and CanStartLogin. The real engine starts an Ft_Http login without showing its window, and it only allows a new login once the old page has closed. Today the fake's FormQrCodeStart discards its bool and only counts starts, so a test cannot check whether the form asked for a visible or a hidden QR form. ShutDown only records the call and the warning flag, although the real engine's own events can arrive while it closes. That is probably how a login-lost callback reaches the form in the middle of shutdown.

In the fake I keep the argument as lastViewForm. StartHiddenLogin should set qrType to Ft_Http, the way the real one sets the style, and count the call in hiddenLogins. CanStartLogin returns a settable canStartLogin, so tests can hold the relogin poll off. ShutDown calls an optional duringShutDown hook before it answers. The header needs these members. Tests should pin down that a lost login leads to exactly one hidden login once CanStartLogin turns true, and that re-entrant events during shutdown do not break the form.